Swept-sphere collision through a non-identity transform grows every tree node's box by one isotropic bound: the radius times the Frobenius norm of the inverse matrix. For stretched or non-uniformly scaled transforms this is much looser than needed, so far too many nodes are visited. Short sphere steps, such as a walking mover's, also pay the cost of nearest-first ordering for little benefit. Transformed sphere queries should get faster and still return the same answers.

Today Collide sends rays, and spheres through a transform, to CollideNearest. For the sphere case it passes a scalar tree_radius equal to radius times the square root of SquaredNorm(inverse.matrix). That is a correct bound on the inverse's largest stretch, but it is the same on all three axes. A ball in the line's space becomes an ellipsoid in tree space. Along each tree axis it reaches exactly radius times the length of the inverse matrix's row for that axis, which is never more than the Frobenius bound and often much less. So I will pass a per-axis CollVector reach instead of the float. CollideNearest grows node boxes by reach, and its declaration and comment change to match. The identity and ray call passes {}. The Finite check moves from tree_radius to reach.

There is a second cost. When the sphere's path in tree space is short compared with its reach, the query box already covers nearly every node the path meets. Ordering the nodes by entry time then costs more than it saves. I will send a sphere through CollideNearest only when its path length is more than 2 times the largest reach component. Shorter paths fall through to the depth-first walk, which gives the same answer. Rays (radius 0) always use the nearest-first walk. Tests should check that transformed sphere hits match on both paths, around the cut-off and under a non-uniformly scaled transform.